Helpers expanding a batch pay for an atomic read-modify-write on every single state, only so that the run's thread can take over the rest of the batch. That locked instruction sits in the hot loop and costs throughput for nothing in the common case. I want the per-state cost down to a plain read. The run's thread must still be able to take over a batch part-way through, and the output must not change.

Right now `Submit` resets `claimed` to 0. `Expand` takes each state index with `claimed.fetch_add(1)` and stops once the index reaches `batch.count`. `Oldest` pushes `claimed` past the end with `fetch_add(batch.count)` and then waits for `Stage::kDone`. A slot is worked by one helper, in order from index 0, so the counter never arbitrates anything. It only serves as a stop signal, and that signal costs a locked instruction per state. A boolean is enough. `Oldest` stores true, `Submit` stores false, and the helper loops over k from 0 and does a relaxed load of the flag before each state. I'll replace the `claimed` member with an `std::atomic<bool>` in the header.

Relaxed ordering is enough. The flag carries no data, and the states the helper did expand reach the run's thread through the mutex when the stage turns `kDone`, where `Oldest` already waits. If the helper sees the store a state or two late, that is harmless, because the caller picks up from however many states were expanded. There are two edge cases. If the flag is set before the helper starts, the helper should break before index 0 and leave nothing expanded. If the flag is set after the last state, nothing changes. I should still confirm that no slot is ever shared by two helpers, since the counter would have allowed that and the flag does not. A test should take over a batch before it starts, mid-way, and after it is finished, and get the same successors and numbering each time.